Since the window program can be pointed at a settings file of its own with `--settings`, several copies can run side by side, each with its own settings. The "start at login" switch does not account for this. Every copy reads and writes one shared autostart entry, and that entry starts the bare executable. So turning the option on from a copy with its own settings file later starts the wrong configuration. Turning it off in one copy also turns it off for all the others. Each settings file should get its own login start. An entry written before this change should keep working for the usual settings file.

Today the login-start code knows one entry path, autostart/io.github.zqnlist.ZqnList.desktop under the XDG config home. `launchesAtLogin()` and `setLaunchAtLogin(bool, QString*)` take no notion of which copy is asking. `loginStartEntry(program, folder)` writes an Exec line that quotes only the executable, plus a Path line for the working folder. With `--settings` now accepted on the command line, this means any copy that turns the switch on writes an entry that starts the program with the default settings. Any copy that turns it off deletes the single file that every copy shares.

My fix is to make the settings file part of the identity of a login start. `loginStartEntryPath`, `launchesAtLogin` and `setLaunchAtLogin` each take the settings path. The entry file name keeps the io.github.zqnlist.ZqnList prefix and adds a dash and something derived from the settings path, probably a hash, so that different paths cannot collide and odd characters never reach the file name. `loginStartEntry` takes the settings path too, and its Exec line becomes the quoted program followed by "--settings" and the quoted settings path. Each argument goes through the same desktop-entry escaping the program already gets: backslash, quote, dollar and backtick are escaped inside quotes, and percent is doubled. A settings path containing "%u" must therefore come out as "%%u", or the launcher would treat it as a field code. The Path line stays as it is, so relative files are still found in the folder the copy was started from.

Existing users already have the old shared entry, which starts the executable with no options. Rather than orphaning it, I treat it as belonging to whichever copy would use the settings file found without options, that is, the usual settings path computed from the application file path. `launchesAtLogin` for that settings file is true if either its own entry or the shared one exists. Turning it off removes both, so a user who unchecks the switch really stops the login start. For any other settings file the shared entry counts for nothing. I prefer this to migrating or rewriting the shared file on startup, because that would touch a user's autostart folder without being asked.

Edge cases I want covered. Turning off what is already off must still succeed. When the autostart folder cannot be made, the error must still begin with the folder path followed by ": ", and the query must report false. Turning off one copy must leave another copy's entry alone.

Callers change as well. The main window's login-start action has to pass the settings path its controller uses, and its existing test for toggling the item probably needs that path. The list's context menu reuses the tray menu's actions, so it gets the same behaviour without extra work.

The tests should pin down several things. Two settings files must give two distinct entry paths under the same prefix, and turning both on must leave exactly two files in the autostart folder. The Exec line must name this executable with "--settings" and the exact settings path, and the Path line must keep the current folder. Turning one off must leave the other on. A hand-written shared entry must count for the default settings file and not for another, and must be deleted when that option is turned off. The parameterised Exec cases get a settings column, including a Japanese path with a space and "%u" to check percent doubling.